Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some have wrong indentation, include order or comment alignment. The formatting check flags these files, and each real change to them brings formatting noise into the review. The test code should be reformatted to the house style with no change in behaviour.

In this test file there are two places the formatter rejects. In ignoresTerm, the check for the "SigIgn:" line sits on the same line as its return statement, which shifts the mask and tests the SIGTERM bit, and that line is too long. In the ImageName test that leaves another user's copy alone, the lambda passed to support::eventually is written inline, with the 5s timeout after its closing brace. The fix is to rerun the project's formatter rather than wrap the lines by hand. The formatter puts the return on its own indented line and lays the lambda out as its own argument, with 5s on the line after it. Doing it this way keeps the layout the same as what the tool produces in every other file.

The same pass also touches other test files. It fixes a stray indent, rewraps long assertions and comments, realigns a struct comment and the initializer tables, and moves an include. Nothing in the logic changes, so no new test is needed. The existing suites only have to build and pass as before, and the formatting check has to come back clean.